A player or administrator who keeps the game's packs on another disk, with data/Packs as a link to that folder, should be able to check and repair the game through the launcher. The repair should read the packs through the link and put a fetched file where the link leads. The link itself should stay in place. Links that another user planted must still be refused. The repair road test today covers only a plain damaged tree. It needs a second end-to-end case proving that a trusted link is followed all the way through: check, download and placement.

The repair road fixture has one `Publish()` that hardcodes everything. It builds the version model from `ServerFiles()` against a fixed folder list of "/bin/", "/data/" and "/new/sub/". It writes those files into the game tree and signs the version file. Then it applies one fixed set of damage: a changed a.dll, a removed x.pak, a removed "new" folder, and a non-empty folder standing where locked.dll belongs. The torrent is always published from `ServerFiles()`. A second scenario with different files and different damage cannot reuse any of this.

The lower layers are learning to tell a trusted link from an untrusted one. The repair thread and the full-version move now refuse only another user's link in place of a game folder, and follow the user's own link or root's. Their unit tests cover each side separately. What is missing is the whole road through the headless page host: the root tree check, the full check, the torrent fetch and the placement, all acting on a tree where data/Packs is a symlink into a separate temporary directory.

I will parameterize `Publish` with the payload and a damage callback, and not add a second near-copy of the fixture method. The folder list should come from the files themselves. For each file I look up its folder entry with `std::find_if` and append a new entry if none exists yet. That removes the hardcoded "/new/sub/" and the list that would drift from the payload. The existing test moves its damage into a lambda unchanged, so it keeps asserting the same sequence: 50, 60, 600, 6000, 800, 8000. The folder order in the model now follows the first appearance in the payload. That is probably harmless for the signed version file, but the existing test will confirm it. One subtlety is that an `ASSERT_TRUE` inside the damage lambda only returns from the lambda, not from `Publish`. The test still reports the failure, though, and the later expectations would fail anyway.

The new test creates a `TempDir` acting as the other disk and links `game/data/Packs` to its "packs" folder. It publishes a.dll under bin, and world.pak and intact.pak under data/Packs. `Publish` writes them through the link, so they land on the other disk. The damage then overwrites only the copy on that disk. The link here is made by the test's own user, or by root when the suite runs as root, which is the trusted case.

When the test runs as root, I also want to pin down that the link does not trip the root tree check. So under `geteuid() == 0` I call `Posix::FindWhatOthersCanChange` on the game root and on bin marked as programs, and expect no fault. As an ordinary user that check does not apply and is skipped.

The test should then pin down several things. `RunWindow` returns 2. The page sends only 50, 60, 600 and 6000, since there is no locked file and therefore no 800 or 8000. The last event is Repair.OnSuccess. The bytes at disk/packs/world.pak equal the server's. data/Packs is still a symlink. The Patches/Rip staging folder is gone. Together these show the file was repaired where the link leads and the link was left alone. I need `<unistd.h>` for `geteuid`, `<algorithm>` and `<functional>` for the new `Publish`, and the RootOnlyTree header.